Every setter on SignalInfoItem repeats the same four steps by hand: compare with the stored value, return if equal, store, emit the matching notify signal. The four CNR-level setters also clamp negatives to zero first. With a dozen copies it is easy for one setter to drift, for example by forgetting the equality check or emitting the wrong signal. I want these setters written as one line each around a single shared rule, with exactly the same behaviour as today. That means the same values stored, signals emitted only on a real change, and negative CNR levels still stored as zero.

Today each int setter in SignalInfoItem (setEnabled2TS, setCnrTot, setCnr1Seg, setCnr0 through setCnr3, the PER error and total setters for A and B, and setFreq) holds its own copy of one pattern. It returns early when the member already equals nVal. Otherwise it assigns the member and emits the setter's notify signal with the new value. setCnr0 to setCnr3 differ in one way: they first raise a negative nVal to 0, and that clamped value is what gets compared, stored and emitted. Nothing here is broken. The cost is the repetition, where one copy-paste slip such as a wrong member or a wrong signal would go unnoticed.

I plan to add one private member function that takes a reference to the int member, the new value, and a pointer to the SignalInfoItem signal to emit. It compares, stores, and emits through `(this->*notify)(nVal)`. Every setter becomes a single call. All the notify signals here take an int, so a plain non-template function with the signature `void (SignalInfoItem::*)(int)` is enough. The same refactor in ISDBtDataManager uses templates because it mixes bool and int members. A template here would add nothing.

For the CNR setters I fold the clamp into the argument with `qMax(nVal, 0)`. That matches the old `if (nVal < 0) nVal = 0`. Zero and positive values pass through unchanged, and every negative becomes 0 before the comparison. So a negative input while the member is already 0 still produces no signal, as before. The other setters pass nVal through untouched, which keeps their lack of clamping.

One detail to keep: the old code emitted nVal after the assignment, which equals the member's new value. Emitting nVal from the helper after storing keeps that. Calling a signal through a member pointer works with Qt's moc-generated signal functions, since they are ordinary public member functions. The `emit` macro is empty, so `emit(this->*notify)(nVal)` is just that call. The helper's declaration goes in the header's private section next to the constructor, with a short comment. No signal, property or public setter signature changes, so QML bindings and other callers are unaffected. setSignalQualityInfo stays as it is and still calls the setters.

I considered a macro that generates whole setters, but it hides control flow and is harder to debug. I also considered dropping the equality check and always emitting, as ThresholdItem does with its assign. That would change behaviour: property bindings would fire on every quality update even when nothing changed. So the compare-first rule stays, and it matches how the other managers in this refactor guard their writes.

A test should use a QSignalSpy on each notify signal. It should check that setting a new value emits once with that value and that setting the same value again emits nothing. For setCnr0 to setCnr3 it should check that a negative input is stored and emitted as 0, and is silent when the member is already 0. For setCnrTot, setCnr1Seg and setFreq it should check that a negative value is stored as given. A further case would confirm that each setter updates its own getter and no other, to catch a member and signal pairing slip.